Every property page that rejects a bad entry repeats the same check: if the page has a prompt, show the message there. The event page has its own private helper for this, and the other pages copy the check inline. This should live in one place shared by all pages. That keeps validation code short and makes every page react the same way when no prompt is attached.

Today CPropPageRTC::CheckFields, the event page, the additional-settings page and the Bluetooth page each show a validation error by writing out "if Prompt() is not null, call Message". In CheckFields the caption is even built inside that guard: the last character is popped off the field caption and the "%02d to %02d" range is appended. Only CProPageEvent hides the pattern behind a private Tell. The base page class already holds m_prompt and exposes Prompt(). I am moving Tell into that base class as a protected inline member. It checks m_prompt and then calls Message. I then drop the event page's private copy and its declaration so the base version is the one used.

In CheckFields I now build the caption before the call and pass it to Tell. Building the string even when there is no prompt is cheap, and behaviour stays the same because it still returns false. Prompt() stays, since other callers may still use it; that needs a look. A test should attach a fake prompt and check that an out-of-range field produces the exact caption-plus-range message. It should also check that with a null prompt the method still returns false and does not crash.